When a serial PTT output has failed and Retry() is called, it currently reports the output as working again as soon as the port reopens. A device that opens but has no modem lines therefore looks recovered. Its failure is cleared, and then it fails again, or is reported afresh, on the next key. Retry should count the output as back only once its keying lines have actually taken the state last asked for, whether keyed or idle. Until then it should stay failed with its original reason, so the user is not shown the same failure over and over.

Today OpenPort() does three jobs. It sets the open lines, and it either refreshes the levels on a port the window already opened or opens the port. It records the device name. Last, it calls ClearFailure() and sets the state to idle. Open() and Retry() both rely on it. Retry() closes the port, calls OpenPort(), and only calls DriveKeyingLines(true) if a key is wanted. When no key is wanted, no line change is attempted after the fresh open at all. A device without modem lines opens all the same, and its first line change fails. So Retry() clears the failure, shows idle, and the next SetKeyed(true) fails again with the same reason.

When a key is wanted, the sequence is different but no better. OpenPort() clears the failure, then DriveKeyingLines throws and Fail() writes the same reason back. For a moment the failure is empty and the state flips. Anything watching Failure() from another thread can read that as a recovery followed by a new failure. That is the repeated report I want gone.

The cause is that success is declared inside OpenPort(), before any line has moved. I'll narrow OpenPort() to only open the port or set idle levels on the window's port, and record the name. It will leave the state and the failure untouched, and its header comment will say so. Open() then clears the failure and sets the state to idle itself after OpenPort() returns. Open keeps its current contract, where a lineless device opens without error.

Retry() needs to make the lines move. If a key is wanted, it sets the keying lines to their keyed levels. Otherwise it writes IdleLines() with SetLines, because after the close and reopen that is the first real line change. Only after that succeeds does it clear the failure and set the state. I'm pulling the DTR/RTS writes out of DriveKeyingLines into SetKeyingLines, and the state rule into KeyedState, so Retry can set the state from wantKeyed_ without writing it early. I prefer this to calling DriveKeyingLines(wantKeyed_), which would set the state before the failure is cleared. It also would not touch roles that are not keying when idle is wanted. The existing catch path stays in place: Fail() with the new reason, then a best-effort attempt to return the lines to idle if the port is connected.

In the same pass, the members move from the F prefix to a trailing underscore, for example port_, state_ and failure_. This matches the renames in TCm108Output and TComPort. The header declarations, the inline State(), and IdleLines()/KeyedLines() follow along, and the header comment for Retry() gets the new rule.

Tests should cover a port that is missing at start and plugged in later. Retry should find it by name, and it should come back once its lines show the state asked for while it was missing, keyed or idle. A second case should cover a port that opens but refuses line changes. After Retry it should stay unavailable, with Failure() still giving the same reason and never briefly empty. Whether the pseudo-terminal harness can simulate refused modem-line calls still needs a look, probably through PortOnPty. The existing cases should still pass unchanged, including the window closing and reopening the port without a failure.